Reading a page depends on one hidden global network. The learned-character flags and the weights live in globals, so a second network cannot exist next to the first, and callers such as tools, tests and benchmarks cannot say which network reads the page. The page-reading entry points should work on a network the caller passes in.

Right now seite_zuruecksetzen copies gelerntakt back through gelernt_kopieren on global state, and bereich_lesen calls abschnitt_scannen (seite_lesen through bereich_lesen), which reaches the global network itself. The cause is that the network (w1, w2, gelernt, gelerntakt) is global. Other code already bundles these into a Netz. So I give all three functions a Netz& first parameter and pass it down to abschnitt_scannen. In the header a forward declaration of Netz is enough, because only references appear there, and it keeps netz.h out of this header. I also reword the reset comment: it enables again every character that this netz learned.

Every caller has to change too. That means the command-line tool's seite, the benchmark and the tests, which probably get a shared test network. Along the way the tool stops setting X[784] after loading. Whether the bias input is now set inside the network code still needs a look. A test should check that the sample pages still read exactly as before, for example "come mesa\ncause acne\ncensus", when read through a network the test passes in.